The archive checksum has a fast path that picks an implementation for the running processor. Tests only ever check whichever implementation the machine happens to select, so the other kernels, and even the plain scalar fallback, can drift from the byte rule without anyone noticing. Separately, summing a large file that gets shortened by another process while it is being read should give a clean AmbryError, not crash the program. The wanted outcome is that every available kernel is checked against the reference sum and that this truncation case is covered by a test.

Today the random-data test computes `referenceSum` for a set of awkward lengths, some just under and over a power of two and one past 16 MiB. It then compares that against `checksumSum` and `fileChecksumSum` once each. That only exercises the kernel chosen at startup. I want the checksum code to list the kernels it can run on this processor, fastest first with scalar always last, and to let a caller switch between them by name. The test then loops over every kernel for each length. It reuses one temporary file per length so the file contents are the same across kernels. After each length it switches back to the first kernel so later tests run with the default. It also checks that an unknown name is rejected.

Large files are mapped and then summed. If the file shrinks after mapping, touching pages past the new end can fault. There is no reliable way to trigger that from outside, so I'll add a test-only hook that runs between the mapping and the summing. The test writes 8 MiB, which I expect is past the mapping threshold, though that still needs a look. In the hook it resizes the file to 4096 bytes and expects `fileChecksumSum` to throw AmbryError. The checksum code then has to detect the shrink itself, probably by checking the size again or by guarding the read.

After that the test clears the hook and confirms that the now-short file sums to its reference value. This shows no stale mapping state is left behind. The header gains the needed QStringList and functional includes, and the implementation has to handle the fault or size check without leaking the mapping.